Every WebSocket connection today gets its own I/O thread, and every write blocks the caller until it is done. Code that drives many connections from one shared event loop, such as the daemon session, cannot use connections that way: it has to spend a thread per connection, and a blocking write from the loop's own thread would stall the loop. I want to be able to open a connection whose reads and writes run on a given event loop, and to start a write from that loop without waiting, getting the outcome later.

Right now `ConnectWebSocket` opens a connection that owns its I/O thread. `SendText` hands the write to that thread and waits, and a write that starts while another is in progress is refused with `WriteFailure::kFault`. The session code wraps `SendText` the same way. On a shared loop that is the wrong shape. If the loop thread called `SendText` on a connection served by that same loop, it would wait for work that only it can run. So I need a non-blocking write that reports through a callback on the I/O thread.

I'll add a virtual `SendTextAsync` that takes the text and a `WriteCallback`. The base form just calls `done(SendText(text))` right away, so existing implementations and fakes keep compiling and behaving as before. Only the loop-backed connection overrides it. I'll document three things. It must be called on the I/O thread only. Its refusals match those of `SendText`. A connection dropped mid-write may never call `done`, because the reader's end already reports the failure, and promising a callback in that case would add bookkeeping for no gain. For opening, I'll add `ConnectWebSocketOn(EventLoop&, ...)`, declared with a forward declaration of `EventLoop` so the header stays light. It has to be called from a thread other than the loop's, because opening probably runs its steps on the loop and waits for them.

While I'm in the header, the `PrepareTls` declaration sits between `ConnectWebSocket`'s comment and its declaration. That leaves `ConnectWebSocket`'s doc run into `PrepareTls`'s and leaves `ConnectWebSocket` itself with none, so I'll move it above. In the implementation, the opening steps, error wording, user agent and message limit need to be shared by both connection kinds. They will probably move into their own unit, and the session's write path will move to the async form.

Tests should run the existing suite for both kinds, parameterised over own thread versus shared loop. A loop-specific test should pin three behaviours. A call made from outside the loop's thread is refused, not run. The first write's callback fires on the loop thread. A second write started while the first is in flight is refused as a fault.